Each Klein bottle scene keeps its own bottle surface and rebuilds and draws it itself from its control. The mutation, the rebuilding and the drawing are duplicated across the four scenes and are hard to test. Each scene should only say which stage, progress and draw mode it wants, and the family should do the drawing in one place.

Today every KleinScene subclass overrides showConstruction and pokes fields on the shared-in-class KleinBottleSurface. KleinDrawModeScene sets surface.drawMode from choice->selected and calls surface.draw(), and it leans on the bottle stage rebuilding its geometry inside draw. The cut and rectangle scenes set stage and progress, the label scene sets only progress, and all three call buildSpine, buildMesh and draw. The stage is also passed to the KleinScene constructor. So the same thing is spread over four mutating overrides, and tests have to count GL feedback polygons to see what came out.

I'm replacing this with a const pure virtual setting() that returns a StageSetting. For the draw-mode scene that is Bottle, a progress of 0.0, and the selected draw mode. I'm dropping the stage argument from the KleinScene constructor. KleinScene::display then has to turn the setting into a drawing. It probably needs a look to be sure StageSetting carries a draw mode field and that the rectangle scene's starting attitude is still set somewhere. Tests should check that the striped mode still draws the expected subset of bands, using the new step-based drawing instead of GL feedback.